When the service runs under a service manager with a watchdog, it never tells the manager that it is ready or that it is stopping, and it sends no keep-alives. A watchdog can then treat a healthy service as hung while it waits for a customer or for the line. The service should report readiness and shutdown, and keep the watchdog satisfied during every wait.

Today the Link class does all of the service's waiting. delay_ticks sleeps on the clock. wait_io_ticks, first_byte_within and drop_input_until_quiet block on the line, and wait_io_ticks sleeps on the clock when no line is open. None of these waits reports to anyone, so nothing outside the process learns that the service is alive. Sending keep-alives from service_main is not enough, because the long blocking happens deep inside Link. I think the right place is the start of each wait. I'll give Link one optional callback, set through on_wait, and call it with now() from a private waiting() helper. If no hook is set, waiting() does nothing, so other callers keep their current behaviour. That way Link stays free of any service-manager knowledge, and the loop in drop_input_until_quiet pings on each pass before it blocks again.

In service_main I'll create a platform::ServiceManager, wire its waiting() to the hook, and call ready() right after "Service is ready" and stopping() before freeport. I probably need to check whether ServiceManager handles not being run under a manager. A test should check that the hook fires on each of these waits, with the current time, and that a Link with no hook behaves as it does now.